A polar array of slots on a very large blank, such as a gear with thousands of teeth, is dropped silently today. Each slot is so small next to the cylinder that the volume comparison misses it, and no slot gets replicated. Every slot should be replicated, however small it is next to the blank.

Today the evaluation job decides whether a copy removes anything by comparing volumes. It predicts the removed space as the envelope volume minus the copy's volume and cuts only when that prediction exceeds kIdentityTolerance times the envelope volume. On a cylinder of radius 3000, a 1×3×30 slot is far below that slack, so the copy looks identical to the blank and the space stays empty. The whole replication vanishes with no error. Shrinking the tolerance would only move the threshold. The real question is whether the copy is the untouched cylinder itself, which IsPartner on the envelope's cylinder answers exactly. The volume check after the cut still guards the result.

Once every non-partner copy is cut, some cuts may produce no solid. I nullify the space when it has no solid so callers still see "nothing removed". The test script carves one slot into the 3000-radius blank, arrays it four times over 1.5π and intersects, which pins down that all slots survive.